When a Text or InstallerLine field is rendered as the value `ostra-cfg set` takes, the fixed-width field's trailing spaces come out too. The value should end at the last real character. It should still be something that can be fed back to `set` to store the same bytes.

Right now `settingValue` returns the text of Text and InstallerLine fields exactly as `ReadFieldText` gives it, decoded with `DecodeToUtf8` for the page's character set. The record keeps these fields space-padded, so the setting value ends in a run of blanks. The comment on the function says this should be the value as `ostra-cfg set` takes it. My reading is that `set` pads the text with spaces again, so dropping the trailing spaces loses nothing: setting the trimmed value gives back the same bytes.

I trim after decoding, not before, so I work on the UTF-8 string. Only trailing spaces go. Leading and inner spaces stay, because they carry meaning. An all-space field becomes empty, since `find_last_not_of` returns npos and npos + 1 wraps to 0. Flags and other kinds are left alone. A test should check a padded field, an all-blank one, and one filled to the full width.